The point grid's context menu has no way to copy selected cells to the clipboard or paste clipboard text into the table. Users who move point data between this grid and other programs need Copy (Ctrl+C) and Paste (Ctrl+V). Pasting must respect the table's lock and its point limit.

Today the grid menu in frm_Steuerung offers re-inserting marked points, deleting rows, flipping normals and faces, undo and the point view, but nothing for the clipboard. I want two more entries, "Kopieren" and "Einfügen", built through the same action helper in buildGridMenu with the standard Copy and Paste key sequences. Each gets a slot that is declared and held as a QAction pointer in the header like the others. Copy writes to the clipboard only when the selection's text is non-empty, so an empty selection leaves the clipboard alone. Paste hands the clipboard text to Flex_Punkte and gets back how many rows did not fit. If that count is positive, it reports them against MaxImportPoints.

Paste changes the table, so setTableLocked must disable it along with the other editing actions. Copy only reads and can stay enabled. Whether the grid already offers selectedCellsText and paste still needs a look. Tests should cover: copying an empty selection leaves the clipboard unchanged, an overflowing paste reports the right leftover count, and paste is disabled while the table is locked.